Boards are picked and reported only by their USB bus/device location, and that number changes every time a board is unplugged and replugged. On a bench with several boards connected, an operator cannot tell which physical socket a listed board is in. They also cannot give a stable name to pick a board. The board listing, both the human-readable line and the JSON record, should show the physical port a board sits in when one is known. Selecting a board should also accept that port as well as the bus/device text, so a name stays valid across replugs.

Right now `DescribeProbe` builds its line from `probe.location.text()` followed by the mode name. `ProbeJson` emits `location`, `bus` and `device` plus mode, capacity and ids. `chooseOne` matches the requested board only against `location.text()`. All of these depend on bus/device, and the OS assigns those numbers again on every enumeration. So a board that resets or gets replugged shows up under a new name, and a script that picked it by the old text no longer finds it. The physical port path is the identifier that stays put. The station view in the other work keys its rows by port for the same reason.

I'll ask for the port path from the shared link helper `PortPathOf(location)` in `link/PortPath.h` and not add a field to `BoardLocation`. That way every caller gets the same string, and the location type stays the way it is. The port can be unknown, and then `PortPathOf` probably returns an empty string. The text line should then add nothing, not an empty "(port )". The JSON should carry `port` as null, the way `capacity` and the ids are already null for boards that aren't Normal. I'm keeping `location`, `bus` and `device` in the JSON so existing consumers don't break, and adding `port` as a new key.

For selection, `chooseOne` should accept either `location.text()` or the port path. If the port is empty, a board string that is also empty could match. Whether an empty board string can ever reach `chooseOne` still needs a look. The loop returns on the first match, so a port string that happened to equal another board's location text would go to whichever board comes first. The two formats probably don't collide, but I should check what `PortPathOf` returns. I'll add a comment saying why the port is accepted.

Tests should cover four cases. A probe with a known port shows "(port X)" in the line and a string `port` in the JSON. A probe with no port has no suffix and a null `port`. `chooseOne` picks the right board given its port path. It still picks by bus/device text too.